While the program waits for the user at a modal box, the box runs its own event loop, but DDE requests that arrive meanwhile just sit in the queue. If the box lies inside a request's handler or a hold, requests stay stuck until it closes. Requests should be served during the wait, unless the program says not to.

Today TKelvoServer sets its object name in the constructor and uses a defaulted destructor. It knows nothing about boxes that wait for the user, so the DdeServer queue never learns that a nested event loop is running. The platform layer now keeps a list of user-wait listeners, and each wait is bracketed by a WaitingForUser. So TKelvoServer registers itself as a listener in the constructor and removes itself in the destructor. That matters because WaitingForUser only calls back listeners still registered at the end, and a destroyed server must not be called. I bridge the callbacks straight to server_.BeginUserWait and EndUserWait. The queue does the per-turn serving, so I don't have to hack Hold from the outside.

Whether to serve comes from the optional ServesDuringUserWait predicate, and serving is the default when it is unset. One edge case is after EndUserWait. The box may have been the last thing holding requests back, so if RequestsHeld() is now false I emit RequestsReleased so waiting callers can move on. Tests should pin balanced begin/end counts per box, no calls to a removed listener, and no wait for Notify.